Ctrl-C during an AMG solve on a large model takes too long to act. The interrupt hook fires only once per iteration, and one cycle with its smoothing products can take well over a second. Interruption should be noticed within a fraction of a second, and an interrupted batch solve should leave the start vectors unchanged.

Right now the interrupt hook runs on the calling thread once per PCG iteration. Within one iteration, a V-cycle runs `chebyshev_smooth` on every level. Each smoothing step computes `level_residual` products, and on a large model with many columns each product takes a good part of a second. That makes the gap between checks far too long. I'm placing `check_interrupt()` at the start of each level in `cycle`. In `chebyshev_smooth` I'm placing one before the initial residual when the start isn't zero, and one at the top of each degree step, before its product. I'm also splitting the large multi-column products into row batches with a check before each batch.

All checks stay on the calling thread, so the hook never runs inside a worker and a throw unwinds normally. The existing interrupt test counts calls exactly once per iteration. It needs to become a lower bound of iterations times levels. A new test should throw at several call positions inside a batch solve and confirm the solution vectors still equal the start.